The card-back and card-image code still uses capitalised names for its functions and struct fields, such as the deck-file lookup, the image preparation call, the pattern-name helper and the four fields of a card back. The rest of the code and Qt use lower-camel-case names, so these parts stand out and are awkward to read next to Qt calls. The deck dialog class and its widget members have the same problem. They should follow the lower-camel-case convention too. Behaviour, the stored settings and the dialog's object names must not change, and the existing tests should keep checking the same things.

The card-back module gives its free functions capitalised names: PatternName, ReadCardBacks, WriteCardBacks, ColorFromSetting, SettingFromColor, and the drawing helpers DrawSolidBack, DrawPatternBack and LoadPictureBack. The CardBack struct has the fields BackType, BackColor, BackFile and BackPattern. CardImages follows the same style with Prepare, Image, Resource, CardSize, DeckFile, Face, Back and Picture, and so do DefaultCardDeckDir and prompts::SetResponder. Calls to Qt's own methods such as pixelColor or deviceIndependentSize then sit next to these capitalised calls in one expression. I want all of these to move to lower camel case so the module reads like the rest of the code.

This is a rename only. The bodies stay as they are. ReadCardBacks keeps its range repair, where a type outside SolidBack..FileBack becomes SolidBack and a pattern outside 0..PatternCount-1 becomes 0. WriteCardBacks still writes the back's type and only the one value that the type uses. The one thing I have to guard is the stored keys. The local Key helper is becoming settingKey, but it must still build "Cardback\\" plus the value name plus the deck number, so that "Cardback\\Type1", "Cardback\\Filename1" and "Cardback\\Pattern1" read back exactly as before. For the same reason I keep the dialog's object names ("fmDeck", "rgDeck", "rgCardbackType", "gbCurrentCardback" and the others) as literal strings, even though the C++ members behind them get new names. The class becomes DeckDialog, with members such as deckGroup_ and currentBackBox_. Anything that finds widgets by object name or help context should probably keep working unchanged. In the dialog's file I am also giving the local Button helper a more descriptive name, makeButton.

I am limiting the scope on purpose. Enum values and constants such as SolidBack, PatternCount, JokerImage and CardImageCount keep their current form. So do names that belong to other modules: CardRecord's FaceUp, the Name from CardName, CardWidth and CardHeight in SizeClasses, MakeCard, and the SettingsAccess methods ReadInt, ReadString and WriteValue. Renaming those would spread the change over code whose callers I would also need to check. They can follow in a separate step if wanted. Within the test file, the local helpers Pixels, InkShare, Centre, SolidBacks and Folder also stay as they are, since they are file-local and nothing outside depends on them.

Renaming the member function Back to back on CardImages gives a name that reads like a container accessor. It takes a deck index, though, and the tests already use it that way, so I accept it.

Every caller of the renamed functions and fields has to follow. In the card-image tests that means the prepare and resource calls, the face, back and picture lookups, deckFile, cardSize, the pattern drawing, readCardBacks, and the colour conversion pair. The fixture's responder setup and teardown need the new prompts::setResponder. Any other callers elsewhere in the project, for example the deck dialog and whatever builds the images for the table, still need a look so the build stays whole.

The tests should pin the same behaviour they do now. Each image and named resource should have its size class's card size times the pixel ratio. Out-of-range size classes and images should throw std::out_of_range. A deck found by name should give its colours, and a missing joker should be drawn. Solid and pattern backs should keep transparent corners. An unreadable picture back should raise a single warning and fall back to the solid colour. Reading the settings should still give the defaults 128 and 16512 and repair bad values. Because the settings test writes the raw "Cardback\\…" keys itself, it also guards that the helper's renaming has not changed the stored key format.